The TCP connection tests check a refused connect but never a connect that simply hangs. When the peer never answers the handshake, opening a connection should stop once the configured time-out has passed, report a TCP connection error rather than an I/O error, and leave the master closed. Without a test for this, a change that waits forever, returns too early or reports the wrong code would go unnoticed. The test file must also keep building now that the library's names live in the `mbus` namespace.

The connect path in TcpLink starts a non-blocking connect. When it reports InProgress, the code waits for the socket to become writable for up to timeoutMs. A TimedOut wait closes the socket and returns MBUS_TCP_CONNECTION_ERROR, and any other failed wait returns MBUS_IO_ERROR. The existing NothingListeningGivesConnectionError test only exercises the immediate-refusal route, so the timed-out branch is never run. I want a test that forces the connect to stay pending until the time-out ends it.

The difficulty is making a loopback connect hang without depending on an external host. I bind a listener to an ephemeral loopback port, call listen with a backlog of 0 and never accept. I then fire a few non-blocking connects at it to fill the queue, sleep briefly so their handshakes settle, and open the master against that port. With the queue full, further handshakes are probably dropped rather than refused, so the master's connect stays pending. This depends on kernel backlog behaviour, so I use four fillers rather than one for some slack.

The test asserts three things. The result is MBUS_TCP_CONNECTION_ERROR. The master is not open afterwards. The elapsed time, from the fixture's millisecondsSince helper, is at least kShortTimeoutMs minus one. That last check is what separates a real time-out from an early refusal, and the one-millisecond allowance covers clock rounding. Afterwards the test closes the fillers and the listener. Since library names now sit in the mbus namespace, the file needs the using-directive that the sibling test files are getting too.